The print window's "ready the printer" pause misbehaves. During the pause the window spins in place, so the app is tied up until the wait runs out, and closing the window during the pause does not cancel the job: the printer dialog still appears afterwards. The buttons also pump pending events themselves, so one action can start inside another. The pause should still show a busy cursor, keep the window drawn, and ignore button presses. Closing the window should end the pause, restore the cursor and print nothing. With no wait configured, the printer dialog should open straight away.

Today `waitForPrinter` sets a wait cursor and then loops until a `QDeadlineTimer` built from `options_.printerWaitMs` expires. Each pass calls `processEvents` with `ExcludeUserInputEvents` and then sleeps in `QThread::msleep` for up to 50 ms. After the loop it restores the cursor, and `Button1Click` goes straight on to create `PrintDialog1`, exec it and call `printOnPrinter`. The other handlers also call `QCoreApplication::processEvents()`. `Button1Click` calls it three times around drawing "ПРОВЕРЬТЕ ГОТОВНОСТЬ ПЕЧАТИ", and `Button2Click` and `Button3Click` call it around their dialogs.

The root problem is that the pause is a hand-rolled nested loop. Excluding user input blocks clicks and keys, but it lets everything else through, including a close of the window. The loop has no way to learn that the close happened. When the deadline passes, control returns to `Button1Click`, which opens the printer dialog for a form the user has already dismissed. The bare `processEvents()` calls in the handlers are worse, because they run queued input in the middle of a handler and so let one button's action start inside another's. The sleep also leaves the UI only partly responsive.

My plan is to let the event loop run the pause. A single-shot `QTimer` member, `printerWait_`, is connected in the constructor. Its timeout restores the override cursor and calls a new `askPrinter`, which holds the print-dialog code moved out of `Button1Click`. `waitForPrinter` then just sets the wait cursor and starts the timer. `Button1Click` ends with that call and returns at once. I considered keeping a loop and adding a "closed" flag, but every nested loop reopens the same re-entrancy. That is also why I am removing the handlers' own `processEvents()` calls instead of narrowing them. The file and open dialogs are modal and run their own loop, so the canvas text still gets painted before the user picks a file. The wider codebase seems to be moving away from such calls as well.

Cancelling goes through an override of `hideEvent`. If the timer is active, I stop it and restore the cursor before passing the event on to `QDialog`. Every way a modal dialog goes away hides it first, including the close button, Escape and `reject`. Stopping the timer means `askPrinter` never runs, and that is the "prints nothing" the task asks for. Because user input now reaches the window during the pause, each of the three button handlers has to return early while `printerWait_.isActive()`. That keeps "buttons do nothing" without excluding input.

There are a few edge cases. If `printerWaitMs` is zero or negative, `waitForPrinter` must call `askPrinter` directly and not touch the cursor, since a zero-length timer would only push the dialog onto a later loop pass for no reason. The override cursor is a stack, so each set needs exactly one restore. The timeout handler restores once, `hideEvent` restores only if the timer was still running, and the direct path never sets it at all. Cancelling the printer dialog still prints nothing, as before. The header needs `<QTimer>`, the new declarations and the member. The `QDeadlineTimer` and `QThread` includes can go.

A test should check several things. With a positive wait, clicking the first button leaves the timer active and the wait cursor set, and no printer dialog exists yet. Clicks on any button during the pause change nothing. Hiding the window during the pause stops the timer, leaves no override cursor and never creates the print dialog. Letting the timer fire restores the cursor and opens the dialog. With a zero wait, the dialog opens with no timer involved. The cursor-stack depth should come back to where it started in every path.